StageWord, which names a port's stage on the board, spells each stage's word out in a long switch. I want the stage-to-word mapping to read as one compact table. The words must stay exactly as they are, and any unlisted stage must still read "left".

Today StageWord switches over PortStage. It returns "reading", "writing", "verifying", "done", "failed" and "held" for the six named cases, and a default branch gives "left" for everything else. That is probably the Left stage plus anything added later. The behaviour is fine. The switch is just fourteen lines of case and return for what is a plain lookup, so I want the pairs side by side where they can be read at a glance.

I'll use a local array of std::pair<PortStage, const char*> and walk it with a structured binding. If no entry matches, it falls through to "left", which keeps the old default's meaning. I'm not indexing an array by the enum's value, because that ties the words to the enum's order. A linear search over six entries costs nothing. The file needs <utility> for std::pair. A test should pin each named stage to its word and check that a stage outside the table comes back as "left".